Asking an area for its field list (the AFIELDS view) builds a fresh vector of name, type, length and decimals on every call. That is wasteful when it is asked often, for example on key evaluation paths. The description should be made once per open table and handed out by reference.

Today Area::Fields walks table_->fields() and copies each DbfField into a new FieldInfo vector on every call, and FieldInfo lives in the area header. I want the table itself to own the AFIELDS-shaped list. So I move FieldInfo next to DbfField and give DbfTable a const field_infos() accessor backed by a mutable cache. The cache is filled lazily when its size differs from fields_, so it costs nothing until first asked. Area::Fields then returns a const reference: the table's list, or a static empty vector when no table is open.

Returning a reference changes the contract. Callers that held the old value copy now hold something that is only valid while the table stays open, and I note that on the declaration. Other callers of Fields probably need a check that none keeps the result past a close. The size check is a light guard only. It would miss a change to fields_ that keeps the count the same, but fields_ is set once per open table. A test should pin down that Fields gives the same name, type, len and dec as before, and an empty list with no table.